The test in SendTest about texts sent while another user logs in feeds the login a mapped error code (31002) as its answer, not the raw CONNACK status the server sends. It should use the real wire status (2, identifier rejected), so the test exercises the actual mapping path.

Right now the "refused" case of WhatIsMadeDuringAnotherUsersLoginIsTheirs gives the next user's login an answer of 31002. The comment on `answer` only says "of the next user's login", which leaves it unclear whether that is a wire value or an already-translated error. 31002 looks like the app-level code for an identifier rejection, so the fake login probably skips the step that turns a CONNACK return code into that error. I want the case to carry the CONNACK status the server actually sends, 2 for identifier rejected. I also want a note saying it maps to 31002, so a reader can still link it to the app-level error.

The other fields stay the same. "answered" keeps 0, and in "refused" the text sent meanwhile still ends as Failed(30001) with sent status 20. I still need to check that whatever feeds `answer` into the fake login passes it through as a CONNACK byte and does not compare it to 31002 directly. That harness may live elsewhere and need the same change. The test should then pin down that a refused CONNACK marks the interim text as failed and never as sent.